At startup the figure pictures for the card editor are fully loaded, which slows the start. The splash bar should only follow a quick check that the pictures are present, and the pictures themselves should be loaded when they are needed. Startup gets faster without losing early detection of missing pictures.

Today the editor's load hook calls caricaImmaginiScheda with the splash's AvanzamentoBarra, in two places. One is the hook registered in registraFinestreEditor, which also builds editorScheda(). The other is the fallback set by predefiniteEditor when no hook exists. Both load every card picture before the program is usable. The aim is to make this step a lighter preparation that reports progress on the same bar. The real loading then happens later.

I am switching both call sites to preparaImmaginiScheda, keeping the same bar argument. That way frmSplash still has progress to show, and its comment now says "check" rather than "loading". The unload hook still calls scaricaImmaginiScheda, so that function has to cope with pictures that were only prepared and never loaded. I still need to look into that. A test should confirm two things: the splash bar advances during preparation, and the editor still shows correct pictures once it is opened.